When a settings key's name cannot be written to the settings file in a form that reads back, the warning shows the name through escaping code private to this file. That code has its own rules for control characters, backslashes, invalid UTF-8 and a length cap of about 100 bytes. Other log messages that show arbitrary text probably need the same treatment. The escaping should live in one shared place so every log line shows such text the same way. This warning should still cut the name at about 100 bytes.

Today `Shown` walks the name using `DecodeUtf8`. It doubles backslashes and writes tab, newline and carriage return as `\t`, `\n` and `\r`. Other bytes below 0x20, 0x7F, and any byte that does not start a valid UTF-8 sequence become `\xNN`. Valid sequences are copied through unchanged. Once the output holds at least 100 bytes, the function stops and appends "...". The function is a local helper, and the one caller shown is the warning in `WritableCopy` that reports a key being erased from the copy. That is the only reason this file includes `base/Utf8.h`.

Instead of keeping this private, I'll call a shared `EscapeForLog(text, maxBytes)` from `base/EscapedText.h`, pass 100 as the cap, and delete `Shown`. The other choice would be to expose `Shown` from this file, but a data-manager source is the wrong home for a logging helper. The `base` module already holds `Log`, so that is where it belongs. I still need to check whether anything else in this file uses `DecodeUtf8` or `snprintf` before swapping out the `Utf8.h` include. The shared function's own code and build entry also need to exist.

The shared helper has to match the old behaviour. The cap is checked before each character is written, so a multi-byte character or a four-byte `\xNN` escape can push the output slightly past 100 bytes before the "..." is added. Malformed or truncated UTF-8 must be escaped one byte at a time and must never be copied raw. Tests should cover a backslash, each named control escape, DEL, a lone continuation byte, a cut-off multi-byte sequence, a valid multi-byte name that passes through unchanged, and names just under and just over the cap, so that the "..." suffix lands exactly where it did before.